Today the result writers read run-wide globals directly: the report line looks at costf, showratio and binomial_prob; the HTML page and the sites file take min_gap and max_gap; and the HTML page works out the input's letters by itself. Tests have to save, set and restore these globals around a sink.

The writers should instead get everything from the run's description. Each sink's row should also say what its writer reads. Then the -flank warning can name the files that use flanks, and it stays correct when a new output is added.

Right now ReportSink checks costf, showratio and binomial_prob to decide whether it appends the cost, R: and BP:. HtmlSink and SitesSink build their site matchers from the global min_gap and max_gap, and HtmlSink scans input.coded for the non-STOP alphabet letters and decides whether the run is nucleotide. All three include run/globals.h for this. My plan is to have the driver fill these values into RunInfo: the gap range, a small struct holding the three report extras as bools, and the letters string with the nucleotide flag. The letter scan moves into the driver, still leaving out STOP characters and still matching ACGTUN in either case, so HTML output stays the same. I prefer this to passing the globals through SinkSetting because the values belong to the run and every sink already receives RunInfo in begin.

warn_unused_ranking currently names -meme and -html by hand. I am adding a SinkReads to SinkKind with three flags: class-1 sites, all sites and flank. The warning then collects the options whose row reads flank, from the last row up, and warns only if none of those files is set. The verb stays "neither is" when there are two readers and becomes "none is" otherwise. The sink table rows still need a look so each gets the right flags. The tests should check that for every kind, rows_with_sites() > 0 matches reads.all_sites, and the report-line test should set info.line rather than the globals.